Loading a script that loads itself, directly or through another script, is only stopped at a nesting depth of 64. A script that loads itself twice per line multiplies its work at every level and in practice never finishes. When a nested script fails or exits early, the nesting count is not restored either. Pointing the loader at a folder silently does nothing, and a FIFO hangs. A script saved with a UTF-8 byte-order mark breaks on its first line. Each of these should give a clear error or simply work.

Right now cmd_load_script opens the file with an ifstream, checks a plain g_script_depth counter against kMaxScriptDepth, and increments it. It decrements the counter only after the read loop ends normally. If command_error or exit ends a nested script, the decrement is probably skipped, and the counter stays inflated for the rest of the session. The depth cap also does not really stop self-reference. With two self-loads per line it allows about 2^64 runs. What I need is to detect that a file is already running, not just to count nesting.

So I will keep a vector of the running scripts and refuse a load whose file is already on it, with "script is already running". Comparing path strings would miss the same file reached by a relative path, an absolute path or a link. So the platform layer gets a call that stats the path and returns its device and inode number, but only for regular files. That one check also rejects folders, which open but read nothing, and FIFOs, which block with no writer, with the existing "can't open file" message. The 64-level cap stays for long chains of distinct files, now compared as a size_t. Popping happens in a small RAII struct's destructor, so the stack unwinds on failure or exit too. Loading the same script twice in a row remains fine, because only scripts that are still running are checked. While in the loop, I strip a leading EF BB BF from the first line only.

Tests should check several things. A self-loading script, and one reached under a second name, are refused with the new message. A later load works after a nested failure. A folder path gives "can't open file". A script with a byte-order mark runs its first command.